The page writer keeps its own copy of the file path it writes to, separate from the page name that already records both the final name and any temporary. The two must be kept in step by hand at start, for a stream, and when the page takes its name, and they can drift. The writer should get where it writes from the page name alone, so reopening a paused page always uses the right file. The step that moves a whole page to its name should also get a clearer name.

Today `DocumentWriter` holds `m_name` (a `PageName`) and, next to it, `m_path`. `start` copies `page.writePath()` into `m_path`. `startOn` sets it to the stream's name. `commit` resets it to `m_name.path` once the temporary is cleared. `reopen` opens `m_path` and puts it in the error message. All of this is already fully decided by `m_name`: the temporary while there is one, otherwise the path. That rule now lives on `PageName` as `writePath()`, so the writer can ask its own name instead of keeping a second copy. I drop `m_path` and its three assignments.

In `reopen` I take `m_name.writePath()` by const reference and use it both for the open and in `describeOpenError`. The reference stays valid because nothing in `reopen` changes `m_name`. For a stream, `startOn` leaves `temporary` empty, so the write path is the stream's name, as before. After the page takes its name, clearing `temporary` makes the write path fall back to `path` on its own, which is what the old reset did by hand.

I rename `commit` to `takeName`, with a one-line comment, because "commit" reads like flushing bytes when it actually moves the page to its name. The declaration in the header changes with it, and the comment on `m_name` now says the name also says where the page is written. A test should pause and reopen a staged page before it is finished and check that writing continues into the temporary. It should also check that an open failure names the temporary, and that a stream reopens under its given name.